When a WAV file carries its own loop points in a smpl chunk, the player ignores them. To audition that loop, the user has to place marker 1 and marker 2 by hand. There should be a menu command that puts the two markers on the file's first loop, ready for marker looping. The command should stay grayed out for files that have no loop.

The header gets a fileLoop_ member holding the file's first smpl loop as a byte range [start, end). OpenAudioFile fills it when the file opens and enables or grays the menu action to match. In this file, ToggleMarker only sets or clears a marker at the player's current position. Nothing here uses the loop yet. My handler returns early when there is no loop. For each marker, it first clears the marker if it is already set, so the toggle does not just remove an old marker. Then it seeks the player to the loop position and toggles the marker on. Going through ToggleMarker means the marker is set exactly as the marker buttons set it, with the same display and refresh path. Writing markers_ directly would skip that. The loop end is exclusive, yet marker 2 takes that value as is. Afterwards I call GoToMarker(1), so playback sits at the loop start.

The test should build a sine WAV with a smpl chunk inserted ahead of the data chunk, covering frames 22050 to 66150. It should check two things: that a file without a loop leaves command 32777 disabled, and that with the loop the command replaces a marker placed earlier. After triggering, both markers must be at 22050·4 and 66150·4 bytes, control 1039 must be enabled, and the position must be at the loop start.